The helper that reads one buffer item, possibly unaligned and possibly in foreign byte order, holds the raw bytes as the target type before swapping them, then copies them back and forth through an unsigned integer. This is roundabout, and an item type whose size the swap does not cover is silently left unswapped. The helper should read plainly, keep the bytes as an integer until they are in native order, and refuse unsupported sizes when it is compiled.

Today `load_item` copies the bytes straight into a `T v`. When `swap` is set, one `if constexpr` branch per size copies `v` into a `uint16_t`, `uint32_t` or `uint64_t`, swaps it with the matching `__builtin_bswap`, and copies it back. So a foreign-order float or double sits in a floating-point object for a while before its bytes are fixed. That is legal through memcpy, but it is odd, and it probably invites the compiler to move it through float registers. Worse, any `T` whose size is not 2, 4 or 8 falls through every branch and comes back unswapped with no warning.

I want to pick the unsigned type `U` of the same size with nested `std::conditional_t`. I memcpy the bytes into `U`, swap them in place when asked, and finish with `std::bit_cast<T>(u)`. A `static_assert` that `sizeof(U) == sizeof(T)` turns any other size into a compile error, because such a size maps to `uint64_t` and fails the check. One-byte items need no swap and keep working through `uint8_t`. `bit_cast` needs `T` to be trivially copyable, which the numeric item types are. I still need to check that `<bit>` and `<type_traits>` are included and that the build uses C++20. Tests should cover big- and little-endian buffers for int16, int32, int64, float and double read at an unaligned offset, including a float whose swapped bits form a NaN, and check the exact values that come out.